When the database cannot be read, the period-schedule record treats the failure as "no schedule". Load returns false exactly as for a missing year and term. LoadOrInherit then quietly inherits another year's schedule, or the defaults. The timetable report follows a failed read with "还没有设定本学期作息时间表！" on top of the connection's own error. The lesson count is also reported as if the read had worked.

A schedule that could not be read should never be mistaken for a missing one. Callers must be able to tell a failed read apart, and they must not act on stale or defaulted data.

Load clears the periods, sets Y and QC, and returns false both when the query fails to open and when it finds no row. LoadOrInherit relies on that false. It looks up the latest year with LookupText, which also cannot report a failure, and it falls back to SetDefaults. The result is a plausible but wrong record that a later save could write back. LoadForTimetable keeps a copy of the old record but cannot tell an error from an empty result. CountTimetableRows uses GetLong, so a failure probably comes back as 0.

I'll add an optional bool* pRead out-parameter to Load and LoadForTimetable rather than change their return type. The existing callers and their "found" meaning stay intact, and only callers that care need to ask. LoadOrInherit gets a -1 result. On failure it clears the periods and still ends with the requested Y and QC. It needs to copy year and term first, because a caller may pass the record's own Y, which loading another year overwrites. The two fallback lookups become one loop over the same term and then the other term, read through KvSchoolText so errors surface. I trim the max year and skip it when empty. LoadForTimetable restores the old record on a failed read. A private clearPeriods helper replaces the duplicated clearing. CountTimetableRows goes through KvSchoolCount, and its comment should document -1.

Callers need updates. CPkRptDoc::PrepareOpen shows the "not set" message only when the read succeeded. Its name lookups also need to report failure. Any LoadOrInherit caller must handle -1, and that still needs checking.

Tests should pin down four things. A failed read gives -1, empty periods and the requested year and term. A missing row still inherits or defaults with result 1. Passing the record's own Y works. LoadForTimetable leaves the record unchanged after a failure.